When managing users, failures happen silently. If another user holds the users table, deleting a user does nothing and gives no message. If the rows cannot be packed, the user stays and nobody is told. Adding a user when the table is closed, when the password cannot be hashed, or when the append is refused also fails without any explanation. On top of that, the delete confirmation defaults to Yes.

Wanted: every such failure tells the user what happened, naming the user concerned and giving the reason where one is known. The delete confirmation should default to No, so that a stray Enter keeps the user.

Right now `deleteUser` asks with a plain `ui.ask` that has no default answer. If `lockAll` fails it clears the error code and returns without a word. If the lock succeeds it deletes the row and calls `pack`, but it never checks whether `pack` worked. `closeNewUserDlg` gives up when the table isn't open, gives up when `hashPassword` returns an empty string, and gives up when the append fails, and in every one of these cases it stays silent. In the append case it even clears the error code before anyone has looked at it. The user ends up with a list that either changed or didn't, and no reason either way. Elsewhere in the project, destructive confirmations such as deleting a field or an organisation now pass `common::Answer::No` as the default. I want the same here.

For delete, a lock failure means another handle is using the table. That is a warning, built from `database::TableUse::inUseMessage`. A failed pack is a real fault, so it is an error built from `cantUpdateMessage`, with `code().errorText()` added in parentheses when it isn't empty. I will keep a `deleted` flag that is set only when `pack` returns `r4success`. If `seekUser` misses, the flag stays false and the error is reported as well. That is probably acceptable, since the name came from the list. `displayUsers` still runs afterwards, so the list always shows what is actually on disk.

For add, I will not simply bail out when the table is closed. I will first try `openFile(false)`, and only if that also fails show `database::openFailureText`, which already turns the engine code into a sentence about the file being in use, having the wrong key, or being damaged. A hashing failure gets its own error saying no user was added. On a failed append I must read `errorCode()` and `errorText()` before clearing the code. `r4locked` and `e4lock` mean contention and become a warning, and anything else becomes an error with the reason attached. `setErrorCode(0)` still has to run on the success path too. Throughout, I want "in use" shown as a warning and real faults shown as errors, although the organisations code now shows every open failure, in use or not, as an error.

Tests should cover several cases. The delete question should carry `defaultAnswer == Answer::No`. Deleting while another handle locks the table should produce a warning naming the user and leave the row in place. A failed pack should produce an error. An add against a locked table should warn that the user has not been added. An add against a table that was closed but can still be opened should succeed. In each failure case the code should be cleared afterwards.